The C++ sources, including the backup test fixture, are formatted unevenly. Some lines run past the 100-column width the rest of the code keeps to. Switch cases sometimes put the return on the label line and sometimes not. The `protected:` label sits flush left in one class, and trailing comments in neighbouring fields don't line up. Running the formatter over the tree today rewrites many lines, which buries real changes in review. I want every file to match the formatter's output exactly, so a format check comes back clean, with no change in behaviour.

The test file I'm starting with drives the backup engine through a gtest fixture, `BackupRun`. It has a `step_name` switch, an `Event` struct, and helpers such as `put`, `current_name` and a result handler. The run loop calls `ccback_open_backup`, `ccback_backup_file` and `ccback_close_backup`, most of them guarded by some of `twice`, `fmore` and `fskip`. Nothing there is functionally wrong. It simply isn't in the shape the formatter produces.

Several guarded `step(...)` calls in the run loop sit on one line longer than 100 columns. So do the `ADD_FAILURE()` messages in the result handler. Other code goes the other way and wraps before it has to: the `ccback_get_stats` call and the `std::ofstream(...).write(...)` in `put` are broken where the formatter would break them differently. Short case labels carry their `return` on the same line. The access label `protected:` starts at column zero instead of two columns in. The comments after `info` and `retries` are aligned one column off from their neighbours. The same kinds of drift probably run through the EA code, the backup engine's EA writer, its header struct and the benchmark. Those need the same treatment in the same sweep so the whole tree reaches one consistent state at once.

I'll let the formatter do the work rather than touch these lines by hand. Hand edits would fix the lines I happen to notice, but the next formatter run would still disagree somewhere. The goal is that the tool's output and the checked-in text are identical.

The result will follow a few consistent rules. Nothing passes 100 columns. Each case body goes on its own line. Access labels sit two columns in from the class's four-space indent. Trailing comments in consecutive fields line up. Where an argument list no longer fits, the formatter breaks after `=` and indents the whole call, as with `get_fdlogic_first` in the reader helper. I'll accept those choices even where they look slightly odd, for example the single trailing `0` left alone on the second line of `ccback_get_stats`.

The one thing I need to check is that no rewrap changes meaning. Moving a single-statement `if` body onto the next line without braces keeps it governed by the same condition. That applies to the `if (!aborted)` before `ADD_FAILURE()` and to the `twice`-guarded `step` calls. The fallthrough from `CCBACK_RC_OK` into `CCBACK_RC_EA_FAILED` stays intact because only the return moves. The `fmore = FALSE; return false;` pair under `CCBACK_RC_NO_MORE_FILES` keeps its order. In the backup engine's EA writer the ternary choosing between `get_first_ea_info` and `get_next_ea_info`, and in the EA code the `align4` one-liner, only change their line breaks. Comments keep their wording. Only the whitespace in front of them changes.

Since behaviour shouldn't move at all, I don't need new tests. The check is that the whole tree builds and the existing backup, EA and benchmark tests pass exactly as before. After that, a second formatter pass over every changed file should report no further edits, which is the property this work is meant to establish.